When a cashier types a client card code on the keypad at a sales workstation, nothing gets bound. Unless some lookup has been installed, they only get "Карты клиентов на этом рабочем месте пока недоступны." The typed code should find the client of that card and attach it to the order, with its discount scheme. If no client has that card, the cashier should be told so.

Today enter_client_code asks for the code, trims it and returns false on empty input. It then hands the code to a client_card_lookup callback that someone is expected to install through set_client_card_lookup. Without one, it shows the "not available" message. Now that SalesOrder has get_client(id, code, journal), the order itself can bind a client by card code, along with its scheme, price type and journal entries. The indirection is dead weight, so I call order.get_client(0, code) directly and drop both the callback type and its setter from the header. That is simpler than keeping a hook that everything would install the same way. I also note in the header what the function now does.

The tests' TearDown resets the lookup, so that line goes. The test should pin down two cases. An unknown code like "77001" gives the "Клиент с кодом карты \"77001\" не найден!" message and leaves client_id at 41. A padded code like " 7700001 " binds client 42.